Toolbar and tab icons are stored as numbered image files such as ":/icons/0.png". The numbers are sparse and carry no meaning, so anyone adding or replacing an icon has to cross-reference an index table to find the right file. Each icon file should be named after what it is used for, with no gaps or unused slots.

Today `ImageList::icon` builds the path from the raw enum value, so `Open` maps to "0.png", `Copy` to "2.png", `Forward` to "18.png", and so on. That is why the enum has explicit, gapped values and a `Paste` entry. The images themselves are fine; the problem is that the enum numbering doubles as the file naming. I will give each icon a descriptive file name and keep one name table indexed by the enum. The enum then becomes plain sequential values. I will drop `Paste`, which I believe has no callers, but I still need to check that across the project. A `static_assert` tying the table length to `Forward + 1` catches a name added to one place but not the other. The resource collection file and the PNGs themselves have to be renamed to match.

While I am in here I will also remove the `QHash` cache keyed on index and window colour, and simply rebuild the icon, lightening it when `PaletteColours::isDark` holds. This is simpler, and a palette change is always picked up. It costs a reload per call, which is probably fine if callers only fetch icons when building actions, but I should confirm that. Passing an index outside the enum would read past the table, so callers must keep to the enum values. A test should load every enum value and check that the resulting icon is not null. That pins the names to real resources under both light and dark palettes.